A network target's host rejects a link-local IPv6 address that carries its interface, such as "fe80::7%eth0". The address is refused as not being an IPv6 literal. Link-local devices can only be reached through a named interface, so such hosts should be accepted.

Today ipv6Literal hands the whole host string to inet_pton with AF_INET6. inet_pton does not take a "%zone" suffix, so "fe80::7%eth0" fails. The host then counts as neither a name nor an IPv6 literal. The NetworkTarget comment also only mentions brackets, so I'll extend it to describe the interface form. My plan is to split at the first '%'. The zone after it has to match a tight pattern: letters, digits, '.', '_' and '-', from 1 to 15 characters, which is an interface-name length. Only the part before the '%' goes to inet_pton. I'm not switching to getaddrinfo or QHostAddress. That would also resolve the interface, and this function only checks form.

A few edge cases matter. Without a '%', indexOf gives -1 and left(-1) returns the whole string, so plain addresses behave as before. An empty zone ("fe80::1%") fails the pattern. So do a zone longer than 15 characters and one with ':' or '/'. Tests should cover each of these cases. They should also confirm that "::1" still passes. I should also check that whatever formats the cause line or opens the socket copes with a '%' in the host. That code is probably elsewhere, so it still needs a look.